The readers' keyboard controls stop working as soon as the focus leaves the widgets that happen to be watched. Space, Escape, the arrow keys and the speed keys belong to the reading control page, the lesson window and the tachistoscope. Each of these installs its own event filters on its children, so a key typed while some other frame window or a widget created later has the focus is never seen. The readers' keys should work wherever the focus sits inside the main frame, except while a modal dialog is open.

Right now TControlForm calls watchKeys on each page. That installs itself as an event filter on the page and on every child that exists at that moment. Its eventFilter then offers key presses to the visible page's previewKey, holding back Space and Escape while a button has the focus. TLessonForm does the same for Up and Down so it can steer the reader's speed, and TTachiForm catches Space, Escape, Left and Right in its own filter. None of these filters reaches widgets created later or widgets in other subwindows, and the three copies of the same logic disagree about who gets a key first. I'll replace all of them with one application-wide filter in the frame, TForm1. It skips key presses while a modal dialog is active, keeps only widgets whose window() is the frame, and hands the event to the control panel's routeKey along with the widget that would receive it: the frame's focusWidget, or the watched widget if nothing has the focus.

TControlForm then only has to forward routeKey to the visible page's keyPressed. The page gets the focus widget, so it can make the per-widget decisions itself: a focused button's own Space and Escape, space typed into the tachi memo, and so on. The watchKeys, eventFilter and buttonHasFocus members go, and the frame's destructor removes the app filter. The tachi form still keeps its resize filter. The speed keys move to a stepFlashTime-style entry point on the page. Tests should check three things. Space starts a reading when the focus is in a non-page widget of the frame. Space on a focused button presses that button. No key is routed while a modal dialog is up.